NavRow's paint code holds its own logic for drawing a title over a muted subtitle. Other list rows that want the same two-line text would have to copy it. This logic should be reusable, so every row places, elides and colours these lines the same way.

Today NavRow::paintEvent builds the title and subtitle fonts itself, measures both with QFontMetricsF, and adds a hard-coded 3-pixel gap. It centres the block on `middle` and elides each line to `textWidth`. It draws the title in scheme.onSurface and the subtitle in scheme.onSurfaceVariant, and it returns early when m_subtitle is empty. None of this depends on NavRow apart from the strings, fonts and colours. I'll lift the drawing into a free function in the header, next to NavRow, that takes a painter, left edge, width and middle, plus a small struct with the text, fonts, colours and a default gap of 3. A struct keeps the call readable instead of eleven positional arguments, and NavRow can pass it as a braced initializer.

The empty-subtitle case must stay: the title alone is centred and no gap is added. The header needs QFont and a forward declaration of QPainter. A test should check that NavRow renders the same in both the one-line and two-line cases.